Error messages name a pane line by its file line ("line 12", counted from 1) or as "a line the reader added". That wording is built separately in the pack error description and in the checker. I want one shared way to name these lines, so the messages stay worded alike and the logic lives in one place.

Right now both describe(const PackError&, const SourceLines&) and Checker::lineName call SourceLines::fileLine themselves. Each then turns the result into "line N", where N is the zero-based file line plus one, or into "a line the reader added" when there is no file line. These are two copies of the same rule. If someone rewords one, a pack message and a checker message could name the same line differently. SourceLines already owns the mapping from a pane line to a file line, so it is the natural owner of the human-readable name too. I'll put a method there next to fileLine, with the std::string include it needs, and have both callers use it.

Checker::lineName keeps its own fallback when there are no sources. That fallback prints the raw pane line with no plus one, and it stays as it is. A test should check that a mapped pane line reads as its file line plus one, and that an unmapped line reads "a line the reader added".